After a successful load, the window writes the file path and clears the stop line by poking raw column/row numbers into the session grid (sgState). Those positions are hard-coded in this file. The cells should be set by meaning, so the grid layout is defined in one place.

Right now LoadChosenFile calls SetCell on sgState with file-local constants kStateCol1, kStateCol2 and kStateRow1. The path goes to column 1, row 1, and an empty string goes to column 2, row 1. Nothing here names what those cells are, except a comment in an anonymous namespace. If another part of the form writes the same cells, it likely repeats the numbers, and a layout change could leave the two copies out of step.

I'll give TForm1 named setters, SetStateFileName and SetStateStopLine, and have the load path call them. Then the anonymous namespace and its constants can go. The setters need declaring and defining in the form's own code, probably next to the rest of the sgState handling. Other callers that use raw SetCell on those cells still need a look. Everything else stays as it is: the empty stop line, StopLine = 0, hiding pSession and showing bLoad. A test should check that after a load, the file-name cell holds the path and the stop-line cell is empty, in the same grid positions as before.